The Flash Configuration dialog and the STB Information view read and write the global link state directly: g_bLinked, g_STBInfo and g_strConfigFile. Because of this, a test must reset globals to set up a scenario, and the dialog cannot be tied to a particular window's session. Both should work on a link state their caller hands them, so each session owns its link and tests can build one locally.

Today the frmFlashLayout constructor and ShowFlashLayoutDialog take only a Prompt, a FileChooser and a parent. Everything about the link comes from globals. fill() reads g_STBInfo. The caption and the enabling of Apply and Save As read g_strConfigFile. Read-only mode comes from g_bLinked. apply() assigns to g_STBInfo and calls SaveFlashConfig(g_strConfigFile), which probably serializes the global too. The test works around this by saving and restoring g_STBInfo just to write a fixture file. I'll pass a LinkState reference into the constructor and store it as m_link. The header only needs a forward declaration of the struct. I'll route every read and write through m_link, and give SaveFlashConfig the STBInfo to write explicitly. The dialog must write back into the caller's state, so it has to be a non-const reference. The STB Information view only displays, so a const reference is enough there, and the documentstate include it no longer needs can go.

Callers of ShowFlashLayoutDialog, the frmSTBInfoS construction site, and every other SaveFlashConfig caller all need updating; I still have to find them. Behaviour must not change, so the tests should pin it down: in the opening cases, the window title, editable controls, Apply and Save As should follow the passed link's bLinked and strConfigFile. fill should show the passed stbInfo. Apply should update the passed link and its file.